The report module reads the INI file itself and keeps its own defaults for its options, while the driver reads the other options with separate code. Keys and defaults live in two places and can drift. Option reading should sit in one place, and the report should still get its options fresh each time it is written.

Today writeTradeReport takes the INI path and calls readReportOptions on it. ReportOptions carries its own defaults for reportFile and delimiter, and the driver has private helpers (readText, readInt, readSelection) for everything else. I am moving key reading into the run module's option_keys. writeTradeReport then receives a callable that yields ReportOptions, and ReportOptions loses its built-in defaults.

I pass a reader, not a ready-made value, so the options are still read when the report is written, as the header comment promises. The INI path still goes along because a report path equal to the INI file must be refused. In this out-of-memory test I wrap readReportOptions(ini.c_str()), now included from run/option_keys.h, in a lambda. Each call in the failure loop then rereads the file, just as before. The test should still show that an allocation failure leaves the earlier "r.txt" untouched and that an unhindered run writes the whole report. The trade report tests need a small reader that sets the path and delimiter themselves, since the struct no longer supplies them.